Changing a point's elevation leaves the whole-metre bounds and elevation spans of the triangles on that point stale, unless every calling command remembers to refresh them. One that forgets leaves contouring and validation working from wrong elevations. Changing a point's elevation should update the triangles on it every time.

Right now ChangePoint tells the recorder, logs an added point, stores the record and notes the place and point, and that is all it does. The header says a command that changes a vertex's elevation refreshes the triangles around it, both their span through RefreshSpan and their bounds. So every command carries that duty, and missing one leaves bounds_ and spans_ out of step with the points. I want ChangePoint to own it. Before the Put, I compare the slot's old z with the new one. If z changed, I call Derive on every triangle with the slot among its vertex entries. Derive resets the bounds and the span together. I scan the whole triangle list rather than walking neighbour links, so void (cancelled) records get rebuilt too. Derive still folds their bounds, and SpanOf gives them an empty span. The cost is small next to missing a triangle.

If only a non-elevation field changes, the function returns early. RefreshSpan and the comment that points callers to it should go, and callers that refresh by hand probably need a look. A test should change one point's z and then check TriangleMinZ, TriangleMaxZ and TriangleSpan on each triangle that touches it. It should also check that Validate reports nothing, and that an edit leaving z the same does not disturb anything.